The portal's release action hands a quarantined message back to sendmail with its own copy of the resubmit logic, separate from the shared admin-side helper. Release should go through the same shared path but keep its deadline tied to the handler's base context, so a hand-over still survives a client disconnecting.

Today quarantineResubmit always derives its 30-second deadline from Context::Background(), so it cannot honour a server-level base context. PortalHandler::Release therefore duplicates the whole sequence: WithTimeout on baseContext(), a CancelGuard, the ResubmitViaSendmail call and the 502 "sendmail failed" answer. The two copies can drift apart. I'll give the helper a trailing parent Context parameter that defaults to Context::Background(). Existing callers keep their behaviour, and Release can pass baseContext() and quarantine::kSendmailBinary, then return the optional response if one comes back.

The parent still must not be the request context. I'll move the "client going away" rationale from the function body into the header comment, where callers choose the parent. Since sendmail sits before parent, any caller wanting a parent has to spell out the binary too. A test should check that cancelling the parent aborts the hand-over while the default still gets the full timeout, and that Release still returns the same 502 body.